Geotagging a HEIC photo named by a relative path, such as `pinroute-cli geotag IMG_1.heic` run from the photo folder, fails when the photo has no sidecar yet. The position should go into a new `IMG_1.heic.xmp` and leave the HEIC untouched, as it does when the path is absolute. When a photo does fail, the CLI prints only "Failed to write GPS tags" and drops the reason the window shows in its tooltip. Scripts need that reason in both the tab-separated output and the `--json` output to tell what went wrong.

In `PrepareSidecar`, an existing sidecar is resolved with `realpath`, so its target is absolute. When `lstat` reports ENOENT, the code only sets `original` to `kEmptyPacket` and keeps `SidecarPath(w.photoPath)`, which stays relative if the photo was given relative. The check later reaches the copy through a link in the workspace, so that relative path probably resolves against the wrong directory, and a fresh sidecar for a relative HEIC fails. My fix is to make the target absolute in both cases. If the sidecar exists, I resolve it as now. If it doesn't, I resolve its folder with `realpath` and append the file name. If that folder can't be resolved, `SystemReason(errno)` becomes the reason. Any other `lstat` error still fails with its errno, and an existing non-regular target still goes through `ReadRegularFile`. I prefer this to making the photo path absolute earlier, because the printed path should stay as the user gave it.

For the reason, `PhotoLine` gets a `reason` field that `DescribeRow` fills from `outcome.tip` only when the icon is a cross. `MessageCell` appends it after ": ", and `JsonLine` writes it as a separate `"reason"` key, so the `"message"` value stays "Failed to write GPS tags". The help text should describe the new form of the message field. It also needs to drop the JPEG-only wording now that folders hold other kinds.

The test runs from inside the photo folder with relative names. It needs a HEIC maker in `MakeKindPhoto`. IMG_1.heic should be tagged, with the expected latitude in `IMG_1.heic.xmp` and the HEIC bytes unchanged. IMG_2.heic has a directory where its sidecar would go, so it fails with exit status 1. Its message must start with "Failed to write GPS tags: " and carry a non-empty reason, and the JSON must show the reason key. `parse --latlon` should then read the position back from the sidecar. I'll also add a HEIC to the multi-kind run test.